Every translucent dialog frame repeats the same scaffolding. Each one calls BuildContent in every constructor, overrides CreateStandardDialog, casts GetStandardDialog to its content type, and forwards render events to UpdateView. The login frame should stop duplicating this, so that the frames stay consistent and new ones are cheap to add.

CLoginExDlgProxy derives from CTranslucentDialog and IRenderListener. Both of its constructors call BuildContent. It overrides CreateStandardDialog to return a new CLoginExDlg(this), keeps a private Content() that static_casts GetStandardDialog, and implements OnRenderEvent as UpdateView. The exit, download, user-settings and main-window frames carry near-identical copies. I'll move this pattern into a class template parameterised on the content type, living in translucent_pair.h. The rendering variant, CRenderingTranslucentPair, also supplies the IRenderListener forwarding. A template gives a typed Content() without a cast at each call site. The default factory constructs the content with the frame as parent. Frames that need extra arguments, such as the exit dialog's result pointer, pass a factory lambda instead of overriding a virtual.

For the login frame, the header reduces to the base swap, and both constructors simply forward IDD_LOGIN_FRAME and IDR_PNG_LOGIN. One point needs checking: whether building content inside the base constructor behaves as the old BuildContent call in the derived constructor did. That matters because the factory is no longer virtual. A test should confirm that PrepareAutoLogin and GetLoginResult still reach a CLoginExDlg, and that render events still refresh the view.